The editor's colours live only in the app: six keypad colours that are never saved with the building, never undone, and never reach the blocks beyond the first few. Each building should carry its own palette of 256 colours. That palette should be editable in a panel, saved, undoable, and shown at once. Opening another building should show that building's colours.

Today drawPanels hands ToolPanels::draw the app's own colors array and colorCount. updateColor only writes into colors and uploads them, so nothing ties a colour to the document. The status line also picks colors[material % colorCount], which folds every material above five onto the first six. The fix is to make the document's building palette the source of truth. ToolPanels should read document->building().getPalette(), and a palette panel drawn beside it should edit colours through document commands, so saving, undo and journalling come with it. drawPanels has to return early when there is no document, since it now dereferences it.

Pushing colours to the programs belongs in one place per frame. That is a sync that compares the building's palette revision with shownPalette and uploads a 256-entry texture. It is better than uploading from each edit site, because undo and load change the palette too. In openBuilding I close the panel's picker before releasing the building, so it never holds a stale document. I reset shownPalette to ~0 so the new building's palette is sent whole even if its revision number happens to match. A test should open a second building and check that its colours appear, and that an undo of a palette edit shows up on screen.